A frame whose full path in the scratch folder is too long is only refused when frames are gathered from a folder listing at ffmpeg's end. Frames taken while ffmpeg is still running never get that check, so one run can report "Path too long" while another goes on with a path it cannot use. Every frame should get the same check and the same failure message, however it was found. The "Unable to read frame" message also always joins folder and name with a backslash, and should use the platform's own separator.

Today `NoteListed` is the only place that builds the full path with `FormatPath` into a `kPathBufferSize` buffer. It does this for each listed frame after `NoteWritten` has accepted it, and fails with "Path too long: " when the path does not fit. `NoteWritten` itself only rejects names outside the frame numbering and then records frame names in `pack.seen`. Frames reported by the watch while ffmpeg runs probably also go through `NoteWritten`, by way of `TakeFrames`. If so, they are recorded as seen without any length check, and the overlong case is only caught on the listing path.

I will move the check into `NoteWritten`, so that every way a frame is found passes through it once. The order matters. The rejection of names outside the numbering comes first, unchanged. A name that is not a frame name then returns true at once, since nothing will be read from it and its path is irrelevant. For frame names I format the path, and I insert into `pack.seen` only after that succeeds, so a refused frame is never counted as seen. `NoteListed` keeps its `IsFrameName` skip and its attribute and size handling. It simply stops building the path itself. Its local buffer was used only for that check, so dropping it changes nothing else.

`CannotRead` hard-codes "\\" between the scratch folder and the name. The path-too-long message already uses `PathSeparator()`, so I will use it here too, and the two messages will read alike. The `BeginPack` initializer is only being reflowed; its meaning does not change.

The taker now runs on its own thread while this thread echoes ffmpeg's output. Frames therefore leave lib/temp as soon as they are written, and tests can no longer wait for a frame file to exist. The test helpers gain a way to ask the fake ffmpeg what it wrote, and the name-swap tests keep a non-frame file beside the frame as their marker. For this change, a test should pin down two things. First, a frame taken during the run whose path exceeds the buffer fails with the "Path too long" message, not just one found at the end. Second, that frame is not packed.